When the data file is an Access (Jet) database left by the older program, Quillmark refuses to start, saying it cannot open it. Users upgrading lose access to their data. Instead, the program should carry that data into a usable file, keep the original safely alongside, and tell the user what was brought over.

Right now prepareDatabase sorts the file by fileKindOf. A missing or empty file becomes a fresh database, a SQLite file goes to checkDatabase, and a Jet file gets a fixed error message saying the file was left as it is. The caller in prepareDataFile shows that message as critical and stops. The Jet branch should hand off to a migration routine in a new jetmigration unit. It still returns a problem string, or empty on success. I'll add an optional QString *notice out-parameter to both overloads, defaulting to nullptr, so existing callers keep compiling.

I prefer an out-parameter to overloading the return value. An empty return has to keep meaning "usable", and a success summary is not a problem. prepareDataFile should show the notice as information only when there is no problem. A caller that passes null must not crash. The header rule that an unusable file is never changed must still hold: the original is kept beside the new file. Tests should cover these cases. A Jet file yields an empty problem, a non-empty notice, and the original preserved. A failed migration returns a problem. A SQLite file leaves the notice empty.